When the settings dialog starts analytics, it is reported as if it were a screensaver run. It gets a "Screensaver" page, a version with the build hash tail appended, an "is_wallpaper" property, and a timing event, none of which mean anything for the settings program. The settings program should report as its own page, "<name>/Settings". It should use its version exactly as given and send neither the wallpaper property nor the timing event, so its hits stay separate from real runs in the reports.

Today InitAnalytics treats every start as a run. It appends the tail of strBuildHash after the last underscore to strVersion, always sets "is_wallpaper", always sends a timing hit from fTime, and names the page "<name>/Wallpaper" or "<name>/Screensaver" depending on bWallpaper. CSettingsDlg::StartAnalytics fills an AnalyticsStart the same way as a run, so its hits come out looking like a screensaver start. I could try to infer "settings" from a missing build hash, but that is implicit and fragile. An explicit bSettingsProgram flag on AnalyticsStart, documented next to the field and set in StartAnalytics, says clearly what it is.

InitAnalytics then branches in four places. The version is used as given. The is_wallpaper property and SendTiming are skipped. The page kind becomes "Settings". Everything else, including resolution, language, screen_count, the monitor properties and the page view, stays as it is.

The test should clear the earlier clients' leftover hits first, then start with the flag set and a build hash present. That checks the hash really is ignored. It should pin strPage to "Velunars/Settings" and expect exactly two hits, ScreenView and page_view, with no timing event. On every hit it should check app_version "1.1.11", an empty is_wallpaper, the encoded dl, and screen_count "1".